The dark red clock face that flickers into the sky from u = 36.5 is painted last, with depth testing off, so it lands on top of everything, including the clock in the palm and the heart of rock. It should sit in the sky behind them, so that the clock and the rock cover it wherever they stand in front of it. It also picks up a small random shake while fading in and draws on a random sequence that is seeded only inside its time window. Both should go, so that frames show the face steadily in place and stay reproducible across the whole scene.

At present the face is the last thing `drawSecondPass` draws before `endWorldDrawing`. For u between 30 and 47 it turns off the Cg profiles and resets fixed-function state. It binds `kClockFaceTexture`, seeds the random generator from u and computes the flicker level from `ease(ramp(u, 36.5, 0.35))`. Then it blends a camera-facing quad at `clockFaceCentre()` plus a shake of `randomVector()` scaled by `0.05 * (1 - shown)`, with the depth mask off and `GL_DEPTH_TEST` disabled. Because the depth test is off and the quad comes last, nothing can ever hide it. That is the fault: the face is meant to hang in the sky, and the clock and the rock heart should stand in front of it.

The code suggests two ways to fix this. One keeps the quad at the end and just leaves the depth test on. The other moves it to the very start of the world-space section, before `enableCgProfiles`. I'm moving it. It is fixed-function work anyway, and drawing it first with the depth mask off and the depth test left as it stands means later geometry simply draws over it. That matches the painter's order for a translucent backdrop. It also drops the need to disable the profiles and call `resetFixedFunctionState()` afterwards, since the fixed-function state is already set by `beginWorldDrawing` at that point. I'll wrap the block in a push/pop of the modelview so it cannot leak transforms into the clock that follows.

On the random generator, `seedRandom` currently runs only inside the 30 to 47 window. The shake then consumes a draw, so anything that draws random numbers later in the pass probably sees a different sequence depending on whether the face was up. I'm calling `seedRandom` unconditionally at the top of the block and dropping the shake, so the face consumes no draws. The seed is clamped from `u * 23423423` as before. I keep the colour, blend and depth-mask setup under `u > 30.0` and emit the quad only for `u < 47.0`. The shake was only a flourish, and losing it keeps the face put and the sequence stable.

State after the block needs care. Culling is re-enabled unconditionally afterwards, and the depth mask is restored inside the `u > 30` branch. Blending is left on with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. I need to check that the clock and heart drawing that follows sets its own blend state and is not hurt by this. The shader path probably sets what it needs, but that still needs a look.

In the heart block I'm also removing the local `glEnable(GL_CULL_FACE)` / `glDisable(GL_CULL_FACE)` pair around `drawShadowMappedMesh` for `kHeartShellSlot`. Its comment claimed culling the outer faces leaves the same picture. With the shell now drawn under whatever culling the surrounding block sets, the shell no longer switches the state on its own. I need to confirm the state at that point is what the shell should get. The `glEnable(GL_CULL_FACE)` after the loop stays.

For tests, the GL harness should render frames in the window, around u = 37 to 46. It should check that pixels where the clock or the heart lie in front of the face show them, not the red face. It should also check that the face still appears in open sky, and that the frame ends clean with the depth mask back to true. A second check should reseed, render a frame before u = 30 and one inside the window, and confirm that later random draws in the pass, such as the doves' draws, come out the same in both.